Pasted word lists sometimes use an equals sign between spaced words ("chat = chien") or end with "etc." ("chat, chien, lapin, etc.", or "Etc" on its own line). Today the first does not split the line into separate words, and the second does not give just the real words. Both should give the real words only, as other separators already do.

CutWordListText splits each line on a separators regular expression. It takes commas, semicolons and tabs, and also a dash, slash, bar or bullet sign when spaces sit on both sides of it. An equals sign is not in that set. So "chat = chien" is probably kept as one entry that holds an "=", and then gets counted as unprintable or something worse. The fix is to add "=" to the spaced-symbol class. It then needs the same surrounding spaces as the others, so a word that holds "=" with no spaces stays untouched. The comment that names the separators should mention equals signs too.

For "etc", the entry goes through RemoveFinalStops and WithoutQuotes before its character check. Right after those steps I skip an entry that equals "etc" with case ignored. That one check covers "etc." at the end of a comma list and "Etc" on its own line. Matching whole entries only, rather than a prefix, keeps real words that begin with "etc". Tests should pin down three inputs that each give the three animal words: a line split by "=", a trailing "etc.", and an "Etc" line.